On a slow network mount that serves one read at a time per open file, header walks of large files stay slow because helper threads rarely switch on. The check that decides whether read-ahead hints help runs once, early, and times only the read of a hinted header, so it misses time lost in the hinting itself and can judge before the mount falls behind. When helpers do run, they read only the guessed spot, so an off guess still costs a full round trip. Helpers should switch on where they pay off and not on fast disks.

Today, once hints are in use and `judging_` is set, a read of a header whose page was hinted lately is timed as `timed::asked_read`. `finish_timing` routes that wait to `judge_asking`, which skips the first 4 such reads and averages the next 8. It starts the helpers if the mean is at least `slow_read_microseconds` (20) and at least six tenths of `unasked_wait_`. Then it clears `judging_` for good. When helpers run, `ask_for` passes the single guessed offset to `helpers_.read_soon`, and a helper preads `longest_chunk_header` bytes there.

I think the measurement is wrong for the mount this targets. On such a mount the header read waits behind the hinted reads, and the hinting call may wait too, so timing only the pread leaves out part of the cost. The better measure is how long the walk takes from one hinted header to the next, asking included. So `judge_asking` takes the offset, is called from `ask_for_next_headers` for every header while judging, and stamps `last_header_` each time. It only counts intervals that end at a hinted page, and it skips the first `asked_reads_left_out`. The `asked_read` timing kind goes away, and `finish_timing` always calls `note_read`. Judging once is also fragile, because the first hints can be served before the mount's queue fills. So I judge up to `times_judged` rounds. After each round I reset `asked_reads_` to the left-out count, so later rounds do not skip any headers again, and I clear `asked_wait_`. The cap matters because I don't want a disk's noise to switch helpers on late in a long walk. With fewer headers per round, I use 2 left out and 4 judged.

The thresholds change too. Handing a read to a thread costs tens of microseconds, so a 20 µs bar would switch helpers on where they gain little. I want a header to cost at least 500 µs and to be at least eight tenths of an unasked read. On a disk, hinted headers come in at a fraction of a read per header, well under that.

For the helpers, a single pread at the guessed offset wastes the round trip whenever the guess is off. `ask_helpers` instead has one helper read every page from the earliest to the latest guess for that header, plus `longest_chunk_header`, clamped to the file size. It trims pages asked for lately from both ends, and it remembers the pages only after `read_soon` accepts the job. I'd rather not just widen the old per-offset call. A span is one request, and the reach for helpers is limited through `headers_.reach` with `page_readers::widest_guess`, so no job should exceed `widest_read`. `read_soon` clamps to it anyway. Hints keep the old single-guess path through `ask_for`, which now only hints.

Around this, `page_readers` queues (at, length) jobs and drops a job only when it ends before `walk_at`. Helpers wait until all have opened the file, since FUSE may drop cached pages on each open. The `asked_` ring doubles to 128, since a span marks several pages. Reads are also looked at for the first two and while slow reads run in a row, so `unasked_wait_` gets filled early.

A test should pin these things down. Helpers must not start on fast storage. On a mount where hinted headers still cost a full read, they must start, even if the first round looks fine. Judging must stop after the round limit. Each helper job must cover the guess spread and never exceed `widest_read`. Pages already asked for must not be requested again.